A few lines in the encoded-word decoder run past the column limit the rest of the code keeps. These are the charset-byte check and the two calls that decode base64 and quoted-printable text. They are hard to read in side-by-side views, and they trip the formatter. Bring them within the limit in the usual style, leaving behaviour exactly as it is.

Today `IsCharsetByte` fits its whole return expression on one line. That expression checks that the byte is above space, below 0x7F, and not one of the special characters in the `string_view`. The two calls in `DecodeWordText` put the first argument on the same line as the function name, so the `reinterpret_cast` of `in.data()` pushes past the limit. The rest of the arguments are then aligned under that opening parenthesis. This is purely a layout problem. Nothing about the logic is wrong.

For the predicate I break the line after the second `&&`. The `find` test goes on a continuation line aligned with the start of the expression, so the three conditions keep the same order and short-circuit the same way. For `g_mime_encoding_base64_decode_step` and `g_mime_encoding_quoted_decode_step` I break right after the opening parenthesis and indent the arguments. That keeps the input pointer and size together on one line and the output pointer with `&state` and `&save` on the next. Keeping the old alignment under the parenthesis would not help, because the first argument is what runs too long. Adding temporaries for the casts would change more than a formatting pass needs. I keep argument order and casts exactly as they are. Other files may get the same treatment, but they still need a look. No new test is needed, since behaviour does not change. The existing decode tests for B and Q words should simply keep passing.